When a correlation matrix gives the same name to more than one test, choosing tests by that name behaves unclearly. Such a name should be refused with a clear message that tells the user to pick those tests by their numbers instead. The documentation should state this.

ReadTestChoice takes a comma-separated choice where each item is a test's number or its name as the matrix gives it. Letter case is ignored when that still leaves one test. Today's documented failures are an item that names no test, an item that names one twice, names used when the matrix names no tests, and a count below 2 or above numerics::max_tests. The contract does not cover a name the matrix itself repeats. Such a name probably resolves to the first match, so the user quietly gets a different test than intended. I treat that as an error: the name "names several" tests, and the message should point to numbers, which always pick exactly one test.

I considered choosing all of the matching tests, but that would make the number of chosen tests depend on what is in the matrix. I also rejected keeping the first match. I still need to check the lookup in the implementation. An exact-case match that is unique but has a case-insensitive twin should probably still resolve to that one test. The error should quote little of the input, in line with the other errors. Tests should cover a duplicated name that is refused, the same tests chosen by number that succeed, and duplicates that differ only in letter case.